The GEXF export writes its files (document list, ontology, relations, matrix) one at a time straight over the old ones. A stop, a write failure or a full disk midway leaves a folder of files that disagree. A failed or stopped export should leave the previous set whole.

Today the exporter's WriteFileWhole opens each target with O_TRUNC and writes into it, so each file is replaced in place as soon as its step finishes. When a later step aborts or the disk fills, the earlier files are already new and the later ones are old or truncated. SafeSave fixes this for a single file, but it can't tie several files together. So I'll declare SafeSaveSet in the header. It writes every file whole to a temporary beside its target, and only after all of them succeed does each take its name. I'll also declare InstallWrittenFile for files a library writes by name into a temporary made by CreateUniqueFile. In the implementation, SafeSave gets split into a target check, a prepare step and an install step so that the set can reuse them.

On the exporter side, Store keeps the texts while holding, and SaveSet hands them over at the end with keepBackup off. Stale temporaries from a failed prepare have to be removed. The dialog test should now expect that no ontology file exists after a stop during relations. A full-disk case, using the file size limit helper, should also be pinned down so that it leaves earlier files untouched.